A large model today gets a single simplified copy, and that copy is drawn whenever the view moves and the whole model took longer than a frame. It is a yes-or-no choice. A model just past the limit drops straight to the coarse copy, and on a slow driver even the copy may not fit a frame. Instead, the view should move as smoothly as the machine allows at the finest detail that still fits a frame, and show full detail once it stops.

At present the view header exposes one simplified copy through simplified(). draws_simplified() decides whether the next frame uses it, and show_simplified(bool) forces it so the two can be compared. frame_drawn(bool whole, double ms) records only how long a frame took and whether the whole model was drawn. That is the cause of the problem: a single copy and a boolean cannot describe intermediate detail. I am moving the levels object to a chain of levels, finest first, with quick ones ready at once and fine ones replacing them later. It picks a level index from measured cost, 0 meaning the model whole. The view follows that. levels() returns the vector, levels_are_fine() reports whether the fine set has arrived, drawn_level() returns chosen(interacting()), and show_level(size_t) replaces the boolean override, with 0 returning to automatic choice. frame_drawn takes the Drawn record so the level index reaches the cost measurement. Passing an index rather than another boolean follows from how the choice itself works now.

Other code has to change to match. begin_frame builds Drawn from the level and indexes levels()[level - 1]. model_to_search picks the finest level within the budget. The benchmark waits on levels_are_fine() instead of simplified(). frame_done still emits a whole flag, probably from drawn.whole(). Edge cases: a small model has no levels, so the index stays 0, and levels can be swapped while an index is held, which the generation number should cover. A test should check that a still view draws level 0, that show_level(n) draws n, and that moving picks the finest level whose expected cost fits the frame share.